When the print scheduler no longer knows a job we recorded, because it is gone from its history or a restart reused the number for another title, spoolgate currently assumes the job printed or ended. When a cancel fails or goes unanswered, it assumes the job was withdrawn. Both guesses can silently lose a document or print it twice. What is wanted instead is this: a forgotten job is treated as "unknown", so the file is neither resent nor counted as printed. It stays in the spool folder and is reported once. A cancel counts only when the scheduler confirms it.

Today AskJob maps IPP_STATUS_ERROR_NOT_FOUND to TJobFate::Received. The comment argues that a job waiting for its document is never dropped. A job that was cancelled and then purged from the history gives the same answer, though, so "received" is a guess. The same goes for the title check. When the job-name differs from ours, the scheduler has restarted its numbering and our job is gone. Returning TJobFate::Ended there claims we know something we don't. Both cases should return TJobFate::Unknown, and the journaled layer above decides what to do with an unknown fate.

CancelJob is noexcept and returns void. It ignores what cupsCancelJob2 says, and the catch claims that a job without its document never prints. That is not safe to assume. A scheduler may have taken the whole document before the connection broke. I want CancelJob to return bool. It returns Succeeded(cupsCancelJob2(...)) through RunCupsCall and false from the catch, meaning "not known to be withdrawn". The interface this overrides needs the same signature change. So do CupsPrintJob::Cancel and the journaled wrappers. Those should write Withdrawn to the journal only when the cancel returns true, so that an unconfirmed cancel gets asked about again later. TSentJob returns false, because the scheduler already took that job and it counts.

PrinterError is also gaining a flag for whether the scheduler answered at all, fed from a separate Unanswered() helper. The throw in Queues, where the list of printers cannot be fetched, should pass Unanswered() along with LastError(). That lets callers tell a broken connection apart from a real refusal. The NOT_FOUND early return in Queues stays as it is, since no printers at all is a legitimate empty list.

The journaled layer has to turn Unknown into an error that names the job id and queue. The message should tell the user that the file stays in the spool folder and that they should resubmit or delete it. At startup, SettleLeftJobs deals with entries whose file is already gone. There this error must be swallowed, because nobody is waiting for the answer. An edge case I need to watch is repetition. The monitor retries on a backoff, and the same unknown job must not flood the error list on every try.

The test should journal a Created job with a number CUPS has never issued, then run the monitor across several retry intervals. It should check four things. The "Nelze zjistit, zda se tisková úloha 4242" message appears exactly once. The file still exists. Nothing was printed. No job is left active on the queue.